This shared-names header does not follow the project's formatting conventions. The namespace opening brace sits on the same line as the name, and one constant declaration is wrapped across two lines. The header should be brought in line with the house style so that formatter runs stay clean and reviews don't trip over style noise.

The header declares string constants inside the SharedNames namespace: shared-memory block names, captions, help file paths and so on. Two spots break the style the rest of the codebase probably uses. The opening brace of the namespace is attached to the name rather than sitting on its own line. kSaveDataError, the "Error saving program's data. Probably, access rights violation." message, is split after the equals sign, which suggests the configured column limit is wider than the line needs. I'm only changing whitespace and line breaks. I'm not touching values, names or the leading-backslash path convention, so nothing that consumes these constants is affected.

I could hand-edit just these two places or run the formatter over the whole file. Since other files may be getting the same treatment, the formatter's output is the reference. I'll match it exactly so a later run produces no further churn. The other parts of the file probably already conform, but that still needs a look. There is no behaviour to test. A build, plus confirming the formatter's check mode reports this file clean, is enough.